The sales form wires up barcode scanning by hand, with default scan settings rather than the program's. Other windows that should take scans would have to copy that wiring. Every window should get the same behaviour: the program's settings, a scan run as a guarded command, and code fields without an input method. Separately, keys typed into a message box that a replayed key opens currently slip past scan detection, and they should be watched like any other keys.

Today TXsxxForm::setUpScanning installs a ScanDetector with a default-constructed ScanSettings, connects scanned to platform::runCommand around goodsScanned, and strips the input method from a list of fields through a local helper. Any other window would have to repeat all of that. I am moving the whole recipe into a static on ScanDetector that takes the window, the scan handler and the code fields. The detector itself connects scanned and wraps the handler in runCommand with the window as owner, so a failing scan shows its error once and stops there. Because it uses the program's scan settings, TXsxxForm::setScanSettings goes away, and callers of it and the scanDetector_ member probably need a look.

The second problem is in releaseHeldKeys. It sets a bool replaying_ for the whole replay. If a replayed key opens a message box, the keys typed in that box's event loop pass through eventFilter unwatched. I will instead store the one event being sent and skip only that event, clearing it after each send. A test should replay a key that opens a modal box and check that a scan into the box is still swallowed. The test key helpers move to a shared ScannerKeys so both test files use the same timing.